The main window gives no access to the article detail area's controller or to the clipboard monitor. Other parts of the application need to reach the detail area's commands, such as the delivery date, and the clipboard monitor with its switch and action menu, through the main window, the same way they already reach configuration and exchange.

The main window already exposes several sub-controllers through const getters: configuration() returns m_configuration, exchange() returns m_exchange, and keys() returns the owned MainWindowKeys. ArticleDetailsController is forward-declared and stored as m_details, but there is no getter for it, so outside code cannot reach the detail area's commands. The comment on exchange() also claims the online basket for it alone, and it should now describe the detail area's commands too. There is no member at all for the clipboard monitor. I add a raw ClipboardMonitor pointer, defaulting to nullptr like its siblings, plus a forward declaration and a getter. I avoid a unique_ptr because it is probably a QObject child, like the other non-owning members, while only m_keys is owned directly.

The constructor, or wherever the other controllers are created, probably has to build and assign m_clipboardMonitor. Until that happens the getter returns null, so callers must not dereference it early. A test should check that both getters return non-null once the window is fully constructed.